Every scanner emulator re-encodes all of its default area chunks, CRCs included, each time its line data is reset. Tests that start many emulators pay this cost over and over for identical data. The default chunks should be encoded only once per wire profile and reused, while each emulator still gets the same chunk contents as before.

Today ResetLineData clears areaChunks and, for every case from 0 up to AreaCaseData::CaseCount, calls EncodeAreaChunk with TagRArea, the case index, DefaultArea(c) and Wire(). The output depends only on the case index and the wire profile, so every emulator sharing a wire produces the same bytes. Paying the CRC for that on every reset is the slowdown in tests that start many emulators. I will add a function-local static cache in the anonymous namespace, keyed by the WireProfile pointer and holding a QVector<QByteArray>. It fills in any missing cases from the vector's current size up to CaseCount, and ResetLineData then copies the vector into areaChunks. QVector is implicitly shared, so that copy is cheap, and any later edit an emulator makes to its own chunks detaches instead of corrupting the cache.

Keying by address assumes Wire() returns references to long-lived profile objects, probably static instances. That still needs a look, because a temporary or per-emulator profile would defeat the cache and could return stale data for a reused address. The static QHash also assumes single-threaded use. A test should check that chunks match a fresh EncodeAreaChunk for each wire profile, and that editing one emulator's area leaves a newly reset emulator's defaults untouched.